vr_unzip's output, which is what a user actually reads, has almost no test coverage, and parts of it fall short. A launcher script in front of an archive should give unzip's warning about extra bytes and still extract. On a terminal the progress bar should stay on one line that fits the width, including long and CJK names. "extracting:" lines should appear only for entries that were written, and paths should be printed as the user typed them. Repeated explanations should appear once. Errors should give their real reason. Character classes should select what `unzip -C` selects, and `--version` and `/?` should work.

Today the end-record search looks back a fixed 32768 bytes. That is shorter than the longest comment the format allows, so I widen it to the record size plus 0xFFFF. The archive tests mostly compare extracted trees. They say little about the lines a person sees. I want tests that read vr_unzip the way a user does, both on a terminal and off one. Those tests also have to hold the reasons and counts that other parts of the code now pass along.

Data in front of an archive is the first case. I put a shell launcher in front of a zip built from the test tree, once as is and once after `zip -A` adjusts the offsets. unzip must print "N extra bytes at beginning or within zipfile", where N is the script's length. vr_unzip must print the same text after "app.jar: ", exit 0, and produce the same tree as unzip. The adjusted copy must say nothing about extra bytes.

The progress bar needs a real terminal, because piped output never draws one. I run the binary under forkpty at 30, 50, 80 and 200 columns and read the master until it ends, which happens once the child is gone and its output is drained. The entry holds 2 MiB of pseudo-random bytes, compressed at level 1 so deflate barely shrinks it and the bar redraws often. Its name is longer than the narrow widths and contains two wide CJK characters. The test counts columns with a small helper that treats three-byte leads from 0xE3 to 0xE9 as two columns wide. That covers only these names. Between the "Archive:" line and the "\r\033[K  extracting:" line, every redraw must sit on one line with no newline and no escape except the trailing clear. Each must be narrower than the terminal, leaving the last column free, and show a percent sign. At 200 columns the whole name must show. At narrower widths the start and the end must show with "..." in between. I require at least ten redraws.

Off a terminal I check several things. "extracting:" lines must appear only for entries that were written. Entries of a built archive with a wrong password, bzip2, AES and a bad CRC must each fail with their own message, and the run must exit 2 and end with the summary "1 file extracted, 0 skipped, 4 failed". Paths must be printed as the user gave them: relative, with a trailing slash, with "./", absolute, and with -j. The "skipping: ... (exists)" question must use the same forms. Latin, Greek and CJK names in the archive, the target folder and the entries must come through as unchanged UTF-8, and listing with a Greek pattern must also work.

For the messages, the error code has to survive. ForceDirectories returns nothing, so when a folder cannot be made the file creation fails with some unrelated reason. I have it return the first error. CreateOutputFile should then leave that error, or the creation's own, as the last error. DriveAccessible should restore the drive's error after Cancel, because the message box can overwrite it. The blocked-folder case has to read "Error opening file (25235): Access is denied. (Permission denied)". The other cases are a truncated archive, plain text, a RAR file and a missing file, each with its exit code. Two CRC failures must each get a FAILED line but only one line about the checksum.

Symbolic links need a test as well. Two links in an archive made on Unix must be written as files holding their targets, and the run must end with a single note counting them. Without links nothing is said. For character classes, I compare listings against `unzip -C` over negation, ranges, empty and unclosed brackets. I expect exit 11 when nothing matches and an explanation for a '[' left open. Last, `--version` must start "vr_unzip 1.", and '/?' must print exactly what --help prints.